Starting an agent task and logging its first trace entries takes two separate store writes today, and so does updating a task and tracing the update. Between the two writes, readers can see a record that has changed but has no trace of why. The trace time can also differ from the record's timestamp. Readers that only want the current task and a few recent past tasks must also load and copy the whole history every time. I want a task's start or update and its trace entries saved as one change, and readers able to ask for only the last N history records.

Right now `start_agent_task` and `update_agent_task` each take the `TaskStoreLock`, change `current` and save. Trace entries only get in through `append_agent_traces`, which takes the lock a second time and writes the store again. Any caller that starts a task and then records what it did pays for two writes. Between them, another reader can see a record with an empty trace. The trace `time` comes from a second `timestamp()` call, so it does not match `created_at` or `updated_at`. On the read side, `read_store` always hands back the full store: a copy of the cached store on a hit, or the whole parsed and normalized document on a miss. That is true even for callers that only show a few recent records.

For the traces, I am moving the body of `append_agent_traces` into a helper, `add_traces`, that works on a record. It keeps the existing rules. It skips entries whose `task_id` is set and differs from the record's id. An empty kind defaults to "trace", and an empty stage or status falls back to the record's own. It trims to `AGENT_TRACE_LIMIT` and reports whether anything was added. `append_agent_traces` uses it and keeps its behaviour: with nothing added, it puts the taken store back and saves nothing. `start_locked` and `start_agent_task` gain an optional `first_traces`, stamped with the new record's `created_at`. `update_agent_task` gains `traces`, stamped with the same `now` it writes into `updated_at`. Everything stays inside the one lock and the one `save_normalized_store`. The signatures in the header have to change to match, and the callers that now make two calls probably want to pass their traces in instead.

One ordering detail in `update_agent_task`: I add the traces before applying `changes`. An entry without a stage or status therefore takes the record's values from before the update. If `changes` itself carries a `trace` key, it replaces what was just added. That is an edge case a caller would have to avoid on purpose. The existing `last_n` trim on `trace` still runs afterwards.

For reading, I give `read_store` a `history_count` that defaults to `AGENT_HISTORY_LIMIT`, plus a `load_agent_task_store(std::size_t)` overload. Existing callers should see no change, assuming normalization already caps history at that limit; I should confirm that. On a cache hit, when the count covers the whole history I copy the store as before. Otherwise I build a fresh object from `current` and `last_n` of the history, so the full array is never copied. On a miss, the trim must come after `remember`. The cache has to keep the complete history, or a later full read would silently lose records. The `id_only` path ignores the count.

I considered trimming in each caller after a full load. That still copies the whole history on every cache hit, which is the cost I want to avoid. Adding a separate "start then trace" entry point was also possible, but optional parameters on the existing functions keep one code path and one lock.

Tests should pin down several things. A started task carries its first traces, each with `time` equal to `created_at`. Entries tagged with another task id are dropped. An update with traces gives them the same time as `updated_at` and produces a single save. Trace stage and status default to the pre-update values. `append_agent_traces` with only foreign entries leaves the record unchanged. Loads with a count of zero, a small count, and one larger than the history each return the right tail with `current` intact. A full load after a trimmed one, from both a warm and a cold cache, still returns every record.